The clipped-text sweep checks that every label, button and other text in the program's windows shows whole and readable. Today it only looks at windows in their normal shown state. Several child windows lay their controls out over whatever room they are given and can be maximised inside the main window: the editor (empty and with text), the scratch pad, the help viewer, the teacher's test, the test preparation and the graph window. Nothing checks them maximised, so clipping or stretched layouts there would go unnoticed. The sweep should also cover each of these windows maximised.

The sweep is data-driven. Each row carries a Scene, a callable that builds a window, shows it and returns what `look` found. `everyTextShowsWhole` then checks that result. The existing rows open windows at their normal size. Maximised layouts are a different geometry. A control that fits at the default size can be stretched or moved when the MDI subwindow fills the main window's area, so these cases need their own rows.

The simplest fit is a second data slot whose test body just calls `everyTextShowsWhole()`. The checking logic then stays in one place, and the new rows show up in the test output under their own name. To build each row I'll write a small `maximised` helper. It ensures the main window exists, calls the opener, calls `Show()`, and calls `showMaximized()` on the form's `subWindow()` when it has one. An optional follow-up callback runs after that, and the helper then processes events before `look`. I'm not adding a flag to existing scenes, because that would tangle the rows already there.

The follow-up callback covers states reached only after interaction. The "editor with text" row triggers `mnuItemNouveau` and types a line into `TxtFichier`, so a document view is checked along with the empty editor. The help viewer has no singleton here, so its opener triggers `mnuAide` on the main window and returns the `frmAide` form through `loadedForm`. Only windows with a flowing layout get rows. Windows with a designed layout are not meant to be maximised, and as far as I know tst_window_sizes covers that, which is worth a look to keep the two lists consistent. If a form somehow has no subwindow frame, the guard skips maximising instead of crashing, though that row would then quietly test the normal size. The test should show that each listed window, maximised, has no clipped text, including the editor after a document has been opened and typed into.